When the packer finds nothing to put back under a folder, the error says only that no file has a .FILES folder. It does not say where it looked for the edits. It also does not say that -e is probably missing when the edits were converted with --output. Users are left guessing. The message should say where the edits were looked for and point at the likely missing option.

Today `collect` walks the path, and if no job was added it pushes a single `failedJob` whose reason is just `program.nothingBelow`. The most common cause for the packer is that someone converted with `--output DIR` and then packed without `-e`. The edits sit in DIR, not beside the files, and the message gives no hint of that. When `-e` was given, the user also cannot see which subfolder under the edits root was actually searched.

I keep `nothingBelow` as the start of the reason and only add to it when `program.packer` is set. If `options.edits` is empty, I say the search was beside the file and suggest `-e DIR`. Otherwise I name the folder searched, `joinPath(options.edits, layout)` passed through `shownPath`. That way the "." and ".." cases, whose layout is empty, show the edits root itself. I also switch to an early return, which keeps the flow flat. The other program keeps its old message unchanged.

Separately, the front end gains a note for the packer when some file was collected but the run goes ahead without `-e` while `--output` is set. Tests should cover three cases. With -o and no -e, the hint appears. With -e work on game, the reason names work/game. A run that succeeds with -o prints the note.